The screenshot/capture tool saves the simplex plot window only as PNG images, a window capture and a figure render. It does not produce the plot window's own pictures as SVG or PDF, so there is nothing to open and check in other programs. The capture run should also write those vector files and report whether each one saved.

Today main drives the windows through a series of Capture calls. For the simplex plot it calls Capture with "7-simplex-plot" and SaveFigure, which writes simplex-plot-figure.png, and then closes the active MDI subwindow. No step writes the plot window's content the way a user would export it. I want both vector formats, so I loop over "simplex-plot.svg" and "simplex-plot.pdf". For each one I pass the window's responsePlot() and pathPlot() as a QList<QCustomPlot*> to simplex::SavePlotPicture from PlotPicture.h, which I have to include. I call the window's own export routine and do not rebuild it here with QCustomPlot's savePdf, so the files come from the same code users run. Otherwise the check would exercise a different path.

SavePlotPicture returns an empty QString on success and an error message otherwise. I print "saved" or "FAILED" with the file name and message to stderr, and I fold the result into ok so the run fails if an export fails. Each file is written before the subwindow is closed, while the plots still exist. A test run should confirm that both files appear in the output directory and that a failure makes the run report not ok.